Every click that creates an invitation has the office open the template file from scratch. That load sits directly in the time the user waits, even though the office is usually idle beforehand while the user reads the preview or types. The office should do this work during the idle time, so a click finds the template already loaded. The finished document and its preview picture must stay exactly what they are today. Otherwise the time saved is not worth the risk of a different invitation.

Today each request calls the office to open the template read-only, fills the bookmarks, saves, and renders a picture. The template load is paid on every click. The office options are gaining a way to hold the template's bytes so the engine can open a copy while idle and hand it to the next read-only open of a file with exactly those bytes. The engine-level behaviour belongs in the office life tests. In this request-level test file I want to pin down the property users actually notice: a click served by the copy produces the same invitation as one that is not.

The test first runs the existing request against the shared office to get a baseline. It then builds a second office with the template bytes loaded from the resource, and starts and quits one session as start-up does. Next it polls until the engine reports the copy open, giving up after 300 checks of 100 ms. A fresh host gets the same texts, and the same request runs against the second office.

The assertions need care on two points. Exactly one template must have been taken ahead, otherwise the test could pass without exercising the new path. The comparison also has to be strict. So I check that no prompts were reported, that the pictures match pixel for pixel after converting both to RGB32 (so a format difference alone cannot fail the test), and that the bookmark texts of the two saved documents match when both are read through the shared office. Polling needs a sleep, which is why the test includes the thread header.